Stem relations and branch clashes are looked up constantly while the chart engine searches for clash partners, and each lookup currently scans the control, combination and clash tables from the start. I want these lookups to cost a constant index instead, with exactly the same answers as today: same codes for every stem pair, nothing for characters that are not stems, and a clash only for single branches six apart. The existing tests check only a few pairs, so this needs tests that cover every pair before the lookup is reworked.

Right now StemRelation walks kStemControlTable, checking whether either stem lists the other among its controllers, and then walks the combination pairs to return 3 or 4. BranchesClash loops over kBranchClashPairs and compares each side with a one-character helper. Both are linear scans on every call. I plan to compute all results once at compile time, a 10 by 10 grid of stem relations and a 12 by 12 grid of clashes indexed by position in kStems and kBranches, and have the public functions only find the two positions and read the grid. Building the stem grid from the current tables, not rewriting the rules in code, keeps a single source of truth and means the tables stay authoritative.

A refactor like this is only trustworthy if every pair is pinned down, and the current tests cover only a few. So the new test describes the rules a second, independent way. Elements run wood, fire, earth, metal, water, two stems each, and a stem controls another when its element is three ahead modulo five. Stems five places apart combine, and a yang stem does not count as controlling the yin stem it combines with. From those rules I get the expected code: 1 if b controls a, 2 if a controls b, otherwise 3 or 4 for a combining pair depending on order, otherwise 0. Checking control before combination follows the existing test that says control wins.

Edge cases matter because the grid lookup rejects unknown characters by slot, not by scanning. A branch such as 子 and a character offset from a stem must both give 0. For branches, every pair should clash exactly when they are six apart, a two-character text like 子午 must not clash, and a stem paired with a branch must not clash either.